The encode-ogg console command builds its own batch run. It loads the saved settings, applies the typed quality and output folder, checks that the folder can be opened, and sets up a controller and an MP3 encoder library it never uses. Other file-batch commands probably repeat the same steps, so fixes and wording can drift between them. The command should run its batch through the same shared console path as those commands. What the user sees must not change: the same option checks, messages and exit codes.

Today `RunEncodeOggCommand` parses options into `EncodeOggOptions`, which holds the file list, an optional quality and an output-folder string. It then does all the batch work inline. It creates a `StreamNotice` on `context.err`, loads `Settings` from `SystemFolders(context.home)` and sets `OggQuality` when a quality was given. When the output folder is non-empty, it calls `UseOutputFolder`, and if that fails it tells the user `kCantOpenOutputDirectory` and returns `kExitFailed`. Finally it builds an unloaded `Mp3EncoderLibrary` and a `BatchController` and calls `RunBatchOnConsole` with a `MakeFileBatch` for `BatchKind::EncodeOgg`. None of that is specific to Ogg apart from the batch kind and the quality field, and other file-batch commands probably repeat it.

I want a single `RunFileBatchOnConsole(kind, files, overrides, context)`. Its overrides are carried in a `FileBatchOverrides` with an optional `oggQuality` and an `outputFolder`. The options struct then just holds the files plus those overrides, and the parser writes straight into them. I am not making the helper take an Ogg-specific parameter list, because each command would then need its own variant, which is the duplication I am removing. The 1..100 range check stays in the parser because it belongs to typed input. The setting itself quietly maps values outside that range to 60, so the parser still has to reject them with `kCliQualityValues`.

The shared helper has to keep several behaviours intact. An empty output folder must mean "not given". An unopenable folder must still print `kCantOpenOutputDirectory` and exit with `kExitFailed`. An Ogg batch must not need the MP3 encoder loaded. After this the file no longer needs the settings-store and batch-session includes. Tests should cover several cases: a quality of 0 or 101 exits with `kExitUsage`, a valid quality reaches the batch settings, a bad output folder still fails with the same message and code, and an unknown option is still reported.